When ferrox-run copies a queue in a terminal, the progress line shows only the current file's percentage, rate and name. It gives no sense of where the whole run stands or how long is left. The progress line should also show the run's overall position, such as "line N of M" and roughly how much time remains.

Today TConsoleOutput builds its progress line in ProgressLineLocked from the gauge head, rate_ and file_. The runner's listener only feeds it the current file through SetCurrentFile, so nothing about the queue as a whole reaches the terminal. The engine already raises a run-progress event with TRunFigures. I want to turn those figures into text in the runner, with RunLiveLine and the user-locale number format. The console should just store that string. Formatting stays out of the output class, and it matches how file_ and rate_ are held.

I'll add SetRunText beside SetCurrentFile and keep a runText_ member. The setter takes mutex_, because events arrive from the engine's threads. The text goes after the rate, and only when it is non-empty, so the line is unchanged before the first figures arrive. The run text eats width before the name is trimmed, so the file name shrinks more on a narrow terminal. A test should check that an empty run text leaves the line as it is now, and that set text shows up between the rate and the name.